The gateway's config check accepts broker settings that a broker will then refuse. A `broker.prefix` beginning with `$` (for example `$SYS/x`) passes today, although those topics belong to the broker and it takes no messages there. A prefix or a `broker.client_id` holding a control character (a tab, newline, `\u0001`, DEL) also passes. Each of these should be reported when the file loads, naming the file, line and key, and the error should say why the value is refused. Otherwise the gateway starts and only fails later at the broker.

Right now `ReadBroker` reads `prefix` and checks it only with `IsPrefix`. That rule says topic levels are joined by `/`, no level is empty, there is no leading or trailing slash, and there is no `+` or `#`. `client_id` gets no content check here at all. So `$SYS/x`, `plant\tx` and a client id of `gw\n1` all load without complaint, and the problem only shows up once the gateway talks to the broker. That is far from the config line that caused it.

I'll keep `IsPrefix` as it is and put a small function in front of it that returns the reason a prefix is rejected, or an empty string when it is fine. It checks the structural rule first, then a leading `$`, then control characters. The error message builds its parenthesised reason from whatever that function returns, so each case explains itself instead of repeating the generic rule. A second helper finds the first byte below 0x20, or 0x7f, and formats it as `\xNN`. The prefix and the client id both use it, so both messages name the same character. I format the byte through unsigned char so that high bytes don't go negative. Bytes of 0x80 and above, such as UTF-8, are not flagged.

Since a prefix is now quoted back even when it is full of junk, I pass it through `Excerpt(..., 256)` so a very long value can't flood the message. That function lives in `gateway/payload.h`, so this file needs that include; I should confirm that depending on it from config is acceptable. I only check the client id when it is non-empty. For the error location I use `t.get("client_id")->source()`, which relies on a non-empty client id having come from the table. I'd like to confirm that nothing else fills in `client_id` before this point.

The tests should pin the line and key for each case: a `$SYS/x` prefix, a tab, `\u0001`, and DEL each give an error on `broker.prefix`. Each message must name `\x09`, `\x01` or `\x7f`. A newline in the client id must give `broker.client_id` with `\x0a`. A shared builder for a broker table with a given prefix keeps these test cases short.